The data loaders open whatever sits at a data path. They refuse only directories, so a FIFO, a device node or a huge file makes a small-file read hang or use unbounded memory. Monthly data files should be read only when they are regular files of reasonable size.

Right now both `IsReadableFile` and `Read` in this monthly file reader call `std::filesystem::is_directory` and reject only directories. Anything else goes straight to `std::ifstream`: a FIFO with no writer, a character device, or a file far bigger than any real monthly file. Opening a FIFO can block, and reading a device or a giant file can go on without end. Tweaking the directory check here would only help this one reader. The catalogue, sunrise/sunset and INI readers need the same guard, so I'm putting a shared `IsReadableDataFile(path, maxBytes)` in the file I/O helpers. It requires `S_ISREG` and a size no larger than the cap, and each caller passes a limit (`kMaxSmallFileBytes` here).

This is a check by path, followed by a separate open. A file replaced between the two steps can still get through. The line limit in `Read` bounds the parse, but I should probably check whether the `ifstream` open itself could still stall. A test should show that a directory, a FIFO and an oversized file each give false from both functions without hanging, and that a file exactly at the limit is still accepted.